The thumbnail strip's accessibility announcer only re-announces the cells when a whole new package loads. Now that inserting, deleting or moving pictures arrives as row-level changes instead of a model reset, screen-reader users hear stale cell descriptions after such edits. The announcer should treat these edits the way it treats a new package.

Right now StripAnnouncer marks reset_ and calls changed() only on the model's modelReset. It also reacts to the selection's currentChanged and to dataChanged, with a role filter so that a thumbnail arriving says nothing new. The model is moving away from resetting on every edit. It now listens to the package document and emits rowsInserted, rowsRemoved, rowsMoved and layoutChanged. After that, the announcer would never learn that the cells under it shifted, and what it says about each cell would be out of date.

The simplest fix is to pull the existing reset lambda into a local and connect it to modelReset plus those four row signals. For the strip's cells, pictures coming in, going out or moving are as disruptive as a new package, so a full re-announce is right. A finer update per affected row is not worth it here. The strip's showMarks, the grid's scheduleLoad and the selection's follow get the same four row signals. A test probably should check that a move or delete announces without any modelReset firing.